The test suite and the plate-board benchmark each carry their own copy of parsing for a libpq-style "host=… port=… dbname=… user=… password=…" string, and the copies already differ. Both should read such a string the same way, from one shared place.

Right now the benchmark's pgSettings and the tests' pgSettingsFromEnvironment both build Postgres settings with the host preset to 127.0.0.1. Each splits its input on spaces and assigns host, port (via toInt), dbname, user and password. They have drifted. The test copy skips a token with no '=', while the benchmark copy doesn't check and just compares whatever left(eq) gives against the keys. Keeping two loops in step is what goes wrong, so I'll put the parsing on ConnectionSettings as a static fromPostgresKeywords, next to the fields it fills. That is better than letting one tool include the other's helper.

The shared version keeps the skip for tokens without '=' and the 127.0.0.1 default. The benchmark still sets its own random bench_board_ schema afterwards, and the tests pass in SALONDESK_TEST_PG. The header declares the function, but its definition still has to go in the matching source file. A test should pin down that the full keyword string fills every field, that a missing host falls back to 127.0.0.1, that a token with no '=' is ignored, and that an empty string gives a Postgres backend with only the default host.